The comment on ClassifyQueuedError claims that ICMP sockets never get an original destination back from recvmsg, because the kernel fills it only for errors that carry a port. That claim may not hold. The comment should describe the parameter without a kernel guarantee that readers might rely on.

The comment above ClassifyQueuedError describes `originalDestination` as the address recvmsg gave back, "if any". It then adds a parenthetical saying that ICMP sockets get none, since the kernel fills it only for errors that carry a port. That is a broad statement about kernel behaviour. If it is wrong, or differs between socket kinds or kernel versions, a maintainer could take it at face value and write code that ignores a present address or assumes it is always absent.

I would rather the comment state the contract the function actually needs: the address is there if the kernel filled it in. That is narrower and cannot go stale. This is a comment-only edit, so behaviour does not change. I still need to check that the body treats `originalDestination` as optional whether it is present or not, and does not lean on the old claim anywhere. No new test is needed for the wording itself.